Several calls in the registry layer report failure only through their status code, and nothing stops a caller from ignoring it. Creating, opening or deleting a key, or writing a string value, can fail quietly, and the caller carries on as though it worked. Callers should be made to deal with the result of these calls, so that a dropped status becomes a compiler warning and not a silent bug. Callers that really do mean to ignore a result, such as clearing a tree that may already be empty, should still be able to do so, and should say so openly.

Today RegCreateKeyExW, RegOpenKeyExW, RegDeleteKeyW, RegDeleteTreeW and RegSetString all return an LSTATUS, and the declarations put no demand on the caller to look at it. A missing key, a non-empty key refused with ERROR_ACCESS_DENIED by RegDeleteKeyW, or a write that fails can all pass unnoticed. The open and create calls are the worst case, because their output handle is only valid on success, so ignoring the status can lead to using a handle that was never filled in. I want the compiler to flag every place that drops these results.

The smallest way to get that is to mark the declarations [[nodiscard]], the same as I am doing for the WinINet, URL cache and profile declarations. A wrapper type or an exception would change every call site's shape for no gain. I leave RegCloseKey unmarked, since its status is routinely and reasonably ignored. RegGetString already gives its result as an optional, which callers naturally use. I also reflow the long parameter lists so they stay within the line width.

With warnings turned on, every call that drops the result now needs handling. The registration test's reset loop calls RegDeleteTreeW on HKEY_CLASSES_ROOT with a null subkey while the tree may already be empty. There the failure really is harmless, so I cast the result to void and add a short comment explaining why. Any other callers in the project still need a look to decide between checking the status and an explicit void cast. There is no new runtime behaviour to test. The build itself pins this down: if warnings are treated as errors, a compile that stays clean proves every call site was handled.